The save file written by F7 and read by F8 has its name set separately from the other files the programs use. It should be named once, in the shared names header, and go in the working directory beside the trace file and F1's archive. A package that makes the game folder read-only can then move all three together.

This header already decides names once: kTraceFileName, which on Windows is "\\vorlane.tra" at the root of the current drive and elsewhere "vorlane.tra" in the working directory. It also holds the delivery base files. The save name is not among them, so the F7/F8 code probably spells its own name. I add a single kSaveFileName, "vorlane.sav", relative to the working directory, which is the game folder the launch scripts start in. It takes no platform branch, since the save belongs with the game, not at a drive root. The header comment changes to describe every file name the programs read and write, noting that only some differ by platform.

Every place that opens the save still needs a look, so that each one uses this constant and no literal remains. A test should check that F7 writes and F8 reads the same file in the working directory. It should also check that changing the working directory moves the save together with F1's archive and, on non-Windows builds, the trace file.